The respawn chapter only captures a "respawned" screenshot after the scripted mouse move. It never checks that the monsters are actually visible after respawn. The test should confirm they appear on screen, even though the camera may face away at first, so a broken respawn fails the test.

Today the chapter captures "respawn-before", waits for the "channel: sent 0x352e" log line, scripts a mouse move to scriptedclient::Point(512, 740), and then captures a picture into `respawned` that nothing inspects. It only asserts that the capture succeeded, so the chapter passes whether or not the monsters are on screen. A single fixed-frame pixel check won't work either. After the way back, the camera keeps whatever facing it had, so the monsters may be out of frame at the moment of capture.

I'll use worldroad::FindInView instead. Its predicate counts MonsterBody pixels, requires at least 200, and then asks Centre for a position. Since the view turns until the target shows up, the check tolerates an arbitrary camera heading. I'll make it an EXPECT_TRUE rather than ASSERT_TRUE so the chapter keeps running and later checks still report. I still need to confirm that FindInView's turning and its capture naming behave as I expect for this chapter.